Stills are skipped when a frame's sample bytes match the previous offer's, meant to catch a stalled camera resending its last picture. But a still scene repeats those bytes too, and motion can miss the sample. Repeats should be judged by whether the camera actually delivered a new picture.

The capture source keeps the camera's last picture in m_fetchedFrame. When a fetch times out, it probably hands that picture out again, so the controller's burnt-in lines are not burnt in twice. Nothing tells a caller whether the frame buffer holds a new picture or a repeat. So the still writer guesses from a 256-byte pixel sample, and that guess fails both ways. The source is the only place that knows the truth, so I'm giving it a counter, m_frameSequence, exposed through the new pure virtual FrameSequence on IFrameSource.

GetFrame has to bump the counter only when a fetch brings a fresh picture, never on a timed-out repeat. The counter starts at 0, so the first real picture must move it off 0. A 64-bit counter won't wrap in practice. Every IFrameSource implementation has to follow: the test fakes and the benchmark source. The still writer and controller need to switch to comparing sequence numbers. The capture test should pin two things: a fetched picture changes the number, and a stalled repeat keeps it.